hexmoor-asm refuses an output path that would overwrite the source, but it accepts two outputs that name the same file, for example the same path given to -l and -o. One output then silently clobbers the other. Such a clash should be rejected up front with exit status 2 and a clear message, the same way the source clash is.

Right now Assemble collects the object output, plus the listing and symbols paths when they are given, into outputs. It then checks each entry against arguments.Source with SamePlace and, on a match, prints "would overwrite the source" and returns 2. Nothing compares the outputs with one another. So "-l out -o out" passes the check, and whichever file is written last wins. I want to reuse SamePlace, so that different spellings of one file are probably caught the same way as for the source.

I'll switch to an index loop. Each output is compared with the source first, then with every earlier output, and I record which kind of clash it is so the existing message shape stays, ending in "another output" where it fits. Checking only j < i covers every pair once, and the source message wins when both apply. The command test should pin that -l and -o naming the same path exits with 2.